CopyFiles keeps what it finds out about existing target files. Today that is stored in a process-wide table keyed by the address of the file-action state, guarded by a lock. That store outlives its state and sits apart from it. The findings should belong to each state, used once by that state's copy decisions and forgotten when its CopyFiles ends or the next one starts.

Right now the collection step keeps each existing file target's size, last-write time and version in g_Findings, except a target whose path holds the temporary copy suffix. That is a global map from a const JxFileActionState pointer to a per-key map, behind g_FindingsLock. _info_TakeKept looks up the state's entry and takes the finding out, and _info_ForgetTargetFindings erases the entry. Keying on an address means the entry lives apart from the state. If a state went away without being forgotten, its findings would stay behind, and a later state at the same address could pick them up. The state already owns comparable per-CopyFiles caches such as m_ExpandedTexts and m_LocalFolders.

So I'm moving JxTargetFindings into the header and giving JxFileActionState an m_TargetFindings map. The key stays as it is: the redirection plus the folded path. The collection code then needs a non-const state, and the mutex and global map can go. I still need to check that forgetting happens both when CopyFiles ends and at initialization.

A test should pin down several things. Only existing files are kept, not missing ones or folders. The kept sizes must be correct. Two data objects must not share findings. A CopyFiles run empties its own findings and leaves the other object's untouched.